The fake FTDI device cannot yet reproduce the worst timing for the receive thread: bytes arriving, and the driver setting the event, just after the host finds the queue empty and before it waits. Tests need to produce that moment on demand and measure how quickly the late bytes are taken. That shows a missed signal, which costs the whole bounded wait.

Today the fake sets the notification event inside SignalEvent while still holding its global lock. Bytes can only be pushed from the test thread at arbitrary moments, so a test can't aim a push at the gap between the host's FT_W32_ClearCommError finding nothing and its wait on the event. I want a hook in this header. It arms a push that fires right after an empty look, after `skip` such looks have passed, so a test can pick the first, second or third look of a pass. One armed push at a time is enough, and a new call replaces an unfired one. A second call reports the steady_clock time in nanoseconds when that push happened, and returns 0 while it is still pending. The test can then subtract that time from when the receiver saw the byte.

Firing inside the look means the host thread may be holding the event's mutex. So setting the event can't happen under the fake's lock. Signals have to be taken under the lock, tracked as in flight, and set after the lock is released. Reset and the closing of the handle that registered the event must wait for in-flight signals. The test should cycle `skip` over 0–2 and require every delay to stay under half the 50 ms bounded wait.